The end-to-end bot tests reach straight into bot control's internals. They read and write members such as the freeze timer, the walk phase flag and the walk/run timer as if those were public. That ties the tests to the class layout and blocks tightening its encapsulation. The tests should keep checking the same behaviour without depending on those members being publicly reachable.

In the bot-rounds test, the freeze-time scenario checks whether the freeze timer has expired before and after the round start. It does this through vclBotControl.vclFreezeTimer.fboExpired(). Later it reads vclBotControl.vboWalkPhase directly. Sibling tests do the same with the walk/run timer and the per-bot status records. If bot control's members become private, or are simply treated as implementation detail, all of this breaks. A shared test-support accessor header for bot control gives one place that knows the internals, probably through a friend declaration. The tests then go through tstBotControlAccess::fstFreezeTimer and tstBotControlAccess::fboWalkPhase.

I prefer that over adding public getters to the production class, because these readings exist only for tests. Where a test today pokes state directly, the related tests should set it up through real paths where they can, such as game actions or fvoSetSkill, and fall back to the accessor only when no such path exists. In this file the change is only in how state is read. The include is added and the three reads are rerouted. The assertions should stay exactly as they are: the timer is not expired during freeze time, it is expired after advancing 2.2 and seeing Round_Start, and the walk phase is true once the later 4.0 advance has passed.